A full disk is currently recognised by searching an error's text for the phrase "le disque est plein", and the ENOSPC/EDQUOT test is repeated in several places. Whichever layer meets it, file writes or the database engine, a full disk or reached quota should be recognised from the system error number. The user should always get the same "disk full" message.

Today this file's cause(const Erreur&) calls disquePlein(err.description()), which only checks whether the text contains "le disque est plein". That breaks as soon as the wording changes or a layer describes the failure differently. cause(int) here and in another file list ENOSPC and EDQUOT by hand, and so do the database engine check and the failure-injection VFS. I want one rule: fs::disquePlein(int) true for ENOSPC or EDQUOT, and fs::disquePlein(const Erreur&) reading the error's systeme(). That only works if every throw carries the errno. So echec, the write-aside failures and the folder flush pass e. The journal and copy rethrows build on the original err so they keep it, and the engine passes sqlite's system errno, or ENOSPC when it reports SQLITE_FULL without one.

The text-based disquePlein goes away. A test should arm the failure injector with ENOSPC, EDQUOT and EIO at every step of a file written aside, and at a database update. It then checks that fs::disquePlein(e) is true for the first two and false for EIO.